When a module's value changes, its control views on open panels do not show the new value. Worse, a change may come from a thread that is not the GUI thread, such as audio or automation. Panels should show current values without anyone touching views off the GUI thread.

Today the ensemble has no hook that brings a module's control views up to date. The module side now exposes UpdateOwnCtrlViews and UpdateCtrlViews, and the ensemble gets a windows pointer through SetWindows. When that pointer is null, as in tests and tools, nothing happens. The caller may be on any thread, so I check IsGuiThread. On the GUI thread I update the views directly. Off it, I post a task with PostToGui.

The posted task must not capture the module pointer. The module may be deleted before the GUI thread runs the task. So I capture its serial number and look it up again through top_->FindBySerialNo. If top_ is null or the lookup fails, the task does nothing. The task still captures this, so whether the ensemble can outlive its queued tasks still needs a look. A test should check that a null windows pointer or null module does nothing. It should also check that an off-thread call for a module deleted before the task runs neither crashes nor updates anything.